Drawing a chart on the libgd surface costs most of its time in rendering the text labels with FreeType. The frame's labels come out the same on every chart, at the same place, yet each chart renders them again. Charts after the first should be drawn faster by not rendering those labels again. Every chart's bitmap must stay byte-for-byte what it would be on a fresh surface.

Today GdSurface::DrawText calls gdImageStringFTEx every time a label is printed. It falls back to the built-in font when that call fails, and draws with it without making the call once the built-in font is in use. Rendering a label costs far more than the rest of a chart's drawing, and the frame prints the same twelve labels on every chart. Each time they land on the same pixels and the same palette, so the result is also the same. I plan to keep, per label, the raster and palette state from before the first rendering and the result after it. When the same text, position and ink meet the same state again, the kept pixels and palette entries are written back. The logic goes into a separate RenderedLabels member so the header only gains a member, a render_label helper pulled out of DrawText, and LabelsKept() for tests. Clear tells the cache that a chart was drawn, probably so stale labels such as an old date can be dropped.

The edge cases matter because FreeType antialiasing allocates palette entries. A label over different pixels, or a palette that has grown differently, must be rendered again, never replayed. The built-in font path must not use the cache. Tests should pin down several things. A chart's bitmap must be identical whether it is drawn first or after other charts. The kept count should stay at 13. Two dates should differ only inside the date's cell. A label over other pixels or another palette should match a fresh rendering.